The in-memory test transport can only succeed. Open, close, write and read always report success, and every write goes straight to the device model. That leaves the bootloader host's error handling untested: what it does when the link fails to open, when a write or read fails partway through a transfer, or when close reports an error. Tests need to choose what each transport call returns, and to react at the moment a write happens, so a failure can start mid-session. A test should also be able to set the maximum transfer size wherever it builds the communications record.

Right now `ModelTransport` registers itself as the one current instance. It hands the host a `CyBtldr_CommunicationsData` whose four callbacks are static functions that find that instance. `open` and `close` only bump counters and return 0. `write` records the packet size, passes the bytes to `device_.handleRequest` and restarts the device if it asked to. `read` gives back that stored answer, or -1 when there is none. Because of this, no test can reach the host's branches for a failing open, write, read or close. The only failure a test can cause is a read timeout, and only by sending something the model does not answer.

I want the four results to be plain public fields: `openResult`, `closeResult`, `writeResult` and `readResult`, all defaulting to 0. A test sets one and the matching callback returns it. I prefer this to injecting whole replacement callbacks. The host only looks at the return code, and fields keep the normal path unchanged. For failures that begin partway through a session, I add an `onWrite` hook that runs inside every write. A test can then count writes and flip `writeResult` or `readResult` once the host reaches the step it cares about. This is simpler than building a scripted sequence of results into the transport.

Ordering inside `write` matters. Counting the write, tracking `largestWrite` and running `onWrite` all happen first, and the injected result is checked after that. So a hook can make the very write that triggered it fail, and the counters still show that the host tried it. A failed write must not reach the device, so the model's state does not move. A failed read returns `readResult` before touching `answer_`. Any stored answer therefore stays in place and is not cleared. `close` still counts `closes` even when it reports an error, so a test can confirm the host closes the link after a failure. The `reads` and `opens` counters are probably unused and I am dropping them. The static accessor becomes an inline static member, which needs C++17. That still needs a check against the build settings.

The maximum transfer size moves from the constructor to an argument of `comm()`, still 64 by default. The size belongs to the communications record, not the model, and this lets one transport produce records with different limits. Any caller that passes a size to the constructor, or reads `reads` or `opens`, has to be updated. I still need to search the tests for those uses.

Tests should pin several things down. A nonzero `openResult` makes the host's first call fail with that code, and the device sees no writes. A `writeResult` set from `onWrite` after N writes stops the transfer at that point and leaves the device model without the failed packet. A failing read is reported by the host and not treated as a successful answer. A close error is reported, and `closes` still goes up.